When a trick is completed or the trump is named, the client pauses before reading on. Bots ignore this pause, so their next cards arrive during it and then land in a heap, and people cannot follow the table. A bot's move should show no sooner than the bot delay, counted from when the client resumes.

Separately, a player can leave while the bot is already thinking for their seat. The turn is then asked again, and the same bot must not run twice at once.

Today askBot records when it asked and shows the bot's move at asked plus config_.botDelay. Nothing accounts for the client holding a full trick on screen or waiting after the trump is named. I will keep a steady_clock time point, clientsBusyUntil_, in the table header. dispatch sets it on TrickTaken and TrumpSet through a small holdBotsFor(Millis) that uses config_.trickPause and config_.trumpPause. The ready time then becomes the later of asked and clientsBusyUntil_, plus botDelay. When botDelay is zero, holdBotsFor does nothing, so tests that run bots instantly stay instant. I prefer this to delaying the ask itself, because the bot can keep thinking during the pause.

Separately, the bot is asked again for the same turn when the player leaves mid-thought. Two worker threads could then run decide on one Bot. So each seat holds a SeatBot that pairs the bot with a mutex, and BotPool::think locks it around decide. The constructor has to wrap makeBot's result to match.

Tests should pin two things. A bot card after a trick appears no earlier than trickPause plus botDelay. With botDelay at zero, nothing waits.